When a PCG file is compared with the instrument, a Combination that sits in the same slot on both is marked "the same sound", even if the instrument holds different Programs for its timbres. Those Combinations sound different and should get a mark of their own. The tip should name each Program that differs, with its name in the file and its name on the instrument, and the legend should count them.

Right now the comparison window's code takes bq::Compare's answer and gives each slot one of three marks, each with its own colour: SameColour, ElsewhereColour and MissingColour. A Combination holds a list of references to Programs. So a Combination record that matches in the same slot is not proof that it plays the same sound, because the Programs it points at may differ on the instrument. The model side is getting DifferingPrograms and ProgramIndex for exactly this. I'm not changing the three-way status in bq::Compare. Instead I add a fourth mark, with its own colour, in the Same case and only for Combinations.

I'll use bothHeldOnly so that a file with no Program bank doesn't flag everything. GM Programs and Off timbres don't count. In the header, ProgramsDifferColour joins the other colour accessors, and the opening comment needs to describe the new mark. A test should check the tip text, including the Program names on both sides, that the background differs from a plain "same" mark, and the legend counts.